Saving files is handled in several separate ways today. Parameter files (BMS, KB), record CSVs and exports each use their own local write helper or a raw stream. The wanted outcome is that every save goes through one shared file-writing path, so failures are detected and reported the same way everywhere.

Right now SaveBmsFile checks the result of WriteParameterFile, a wrapper in the parameter-file module. That wrapper calls WriteFileText, catches Exception and returns false. The record CSV savers use WriteNewTextFile, which is an identical copy of it in the records module. The export and reading-store code open std::ofstream directly for appends. So the same try/catch-to-bool logic exists twice, and the appenders skip the platform layer altogether.

I will have SaveBmsFile call SaveFileText from platform/base/Paths.h and include that header. The SaveKbFile call and the CSV savers change the same way. Then WriteParameterFile and its declaration can go, and so can WriteNewTextFile. The appenders move to AppendFileText. I keep the BMS messages unchanged: "Fail to save BMS!" on failure and "Succeed to save BMS!" on success. A test should pin those two messages, and it should confirm that a bad number is still refused before anything is written.